The pay table and about windows are built once at start-up and then only hidden and shown again, so each one keeps its own copy of the artwork and fonts for the whole run. Each dialog should instead be built when the game shows it and deleted when the game hides it. It should appear at the game window's scale and only once its first picture is complete, with the artwork and fonts shared between the dialogs.

Right now each DialogWindow owns an ArtLibrary and AppFonts that it loads from artFolder. GameDialogs keeps both windows as members, and showDialog works out the zoom and calls showFromModel. That lays out and shows the window, and throws away the rendered pictures when the zoom changes. I want the window to live only while the game shows it, so I'll hold the art and fonts by reference and keep the real objects in GameDialogs. That way a new window doesn't reload the artwork every time the dialog is opened. showFromModel goes away. The host gets a maker for each name, which builds the window and lays it out at zoomOf(owner). The host shows it on a zero-delay timer, so the handler that loads it fills it first. hideDialog uses deleteLater, because the handler doing the hiding may still be running inside that window.

The destructor can't just clear tree->onChange. A window built later for the same model has already replaced it. So the callback captures a QPointer and does nothing once its window is gone. It's an edge case worth testing: show, hide, then show again, and check that only the live window repaints. I also need to test that the timer does nothing if the dialog was hidden before it fired. The image renderer has to pass its own art and fonts, and dropRendered on a zoom change probably needs a look, since shared art now serves several windows.